The benchmark binary carries its own hand-rolled routine for forking an engine process that serves a game name and answers every request with "ok", including the pipe-based readiness handshake. Other benchmarks and tests need the same forked engine, and copying this fork/pipe/serve loop around invites drift. I want one shared, reusable way to start such an engine process, and this benchmark should use it.

Right now `StartEngine()` in this file opens a pipe, forks, and in the child creates an `EngineHost` for `GameName()` with 8192 as the size. It signals readiness by writing one byte, then loops forever on `ServeOne` with a handler that returns `EngineReply{0, "ok"}` and a 1000 ms timeout. The child exits with code 2 if `Create` fails and 3 if the write fails. The parent reads the byte and returns the child pid, or -1 if no byte arrives. Nothing here is specific to the benchmark except the name, the size and the handler, so I'll move that logic into a shared engine-process helper that takes those three. Then `main` can call `StartEngineProcess(GameName(), 8192, handler)` and keep its `engine <= 0` check.

The helper has to keep the same contract: return a positive pid only after the child has actually created the host, and -1 on pipe failure or a failed handshake. It also needs to close pipe ends correctly in both processes. The `GameName()` call before forking still matters, because the name embeds the pid. The new header needs including, and I should check whether the unistd/pipe includes here are still needed and whether the build target links the new source. A test should check that the returned pid can be served right away, that it answers with the handler's reply, and that -1 comes back when host creation fails.